Running quiltstitch without arguments or with --help only describes stitching. Nothing in the usage text shows that perspective, interpolate and palette commands also exist, so users cannot find them. The usage text should list each command with its basic invocation and a one-line purpose, and point to per-command help.

StitchUsage returns a single raw string. It opens with the stitch synopsis and a one-line description, then goes into the Output options. main now sends argv[1] to a sub-command runner whenever FindSubcommand recognises perspective, interpolate or palette. Those commands work, but the top-level usage never mentions them. I'll add a second synopsis line that names the three commands and points to "quiltstitch COMMAND --help". After the description I'll add a short "Other commands" block that gives each command's argument shape and a one-line purpose. I'm keeping this summary in the usage text instead of generating it from the sub-command table, so the help stays a single readable string. The block only covers the essentials, and the details live in each command's own help.

The argument forms I write here, such as --line X1,Y1,X2,Y2, -t T, --blend mosaic|dissolve and --palette FILE, still need to be checked against the parsers in the sub-command code. A test should check that the usage text names all three commands, and that the help for each command still works when reached through the main dispatch.